The application header declares both the desktop test hooks and the error-box text helper. Code that only needs the desktop side, such as test doubles or the helpers themselves, has to pull in the whole Qt application class to get them. I want those pieces reachable without depending on the application header, while the application keeps accepting hooks exactly as it does now.

Right now the application header defines TDesktopHooks as a nested struct of TApplication. It holds three std::function members: OpenDocument, ShowInformation and AskText. The header also declares the free function ErrorBoxText, which builds an error box's text from a std::exception. Anything that wants to build hooks or format an error box therefore has to include the header that brings in QApplication. The hooks are also spelled TApplication::TDesktopHooks.

I'm moving both into a separate Desktop.h that the application header includes. TDesktopHooks becomes a namespace-level type, and SetDesktopHooks keeps its signature and its move into desktopHooks_. The member's declared type, and every other place that says TApplication::TDesktopHooks, needs a look and probably has to drop the qualifier. ErrorBoxText's declaration and its comment move beside the hooks. Including Desktop.h here, rather than forward-declaring, is needed because desktopHooks_ is held by value. Tests should still show that installed hooks stop any window from opening and that an empty set restores real behaviour. They should also check that ErrorBoxText produces the same text through its new header.